The batch crawler report counts visits by the crawler each request claims to be, but never checks whether an address really belongs to that engine. Spoofed user agents inflate the figures. The report should verify crawler addresses against the engines' published ranges, which lie beside the program, and against DNS. Users need `--dns-server` to name the resolver to ask instead of the system's. Because verification can take a while, the progress line should show what the report is doing. A missing or damaged range file should fail the report with exit status 3 and a reason.

Today `runBatch` calls `form.writeCrawlerReport(parsed.report)` once the logs are stored, unless the run failed or a stop signal arrived. It gets back something that carries an error. On failure it shows `messages::reportFailed` itself, using `form.programPath(kDatabaseName)`, and sets `kRunFailed`. The report only counts visits, so this file has nothing to configure and no progress to show once the logs are done. The progress line only knows about logs and chunks.

Verification needs two inputs the form does not have yet: a folder holding the range files and, optionally, a DNS server. The range files ship with the program, so I hand over `defaultFolder` through `form.setRangeFolder` rather than `parsed.folder`. `--folder` can point the database anywhere, and the ranges must still be found beside the program. The server comes from a new option, parsed into an optional server address, and is passed on with `form.setDnsServer`. An empty optional means "use the system's resolvers", so the default needs no special value.

For the option I lean on CLI11 the way `--report` already does. `->needs("--report")` rejects a server given without a report, since it would do nothing. `->check` runs `dns::parseServerAddress`, so a bad address is refused during parsing and goes through `app.exit` like any other argument error. That means I can dereference the parse result afterwards without a second check. The help text has to spell out the IPv6 form, brackets before a port, because a bare `::1:5353` is ambiguous. `BatchArguments` gains the field, so the aggregate initialiser in `parseArguments` gets a `std::nullopt` in its place. The exit-status footer for 3 should now say that the report could not be made, not only written, when a range file beside the program is missing or damaged.

The failure reporting should move into the form. The form now knows more kinds of failure than "could not write": a malformed range file, one without prefixes, an unusable verdict table, or a bad server address. The new `Problem` values and their texts cover these. So `writeCrawlerReport` should return a `RunStep`, and the batch only maps `RunStep::Failed` to `kRunFailed`. That also lets me drop the `app/ProgramFiles.h` include, which was probably only there for `kDatabaseName`. I still need to check that the form shows the message on every failure path.

For progress, `line` asks `form.reportInProgress()` first and, if so, prints the report stage instead of the log counters. Counting shows "report  counting visits", Verifying shows decided/total, and Writing shows "report  writing". Counting breaks out to the return after the switch, so the switch stays exhaustive without a default label. To let the progress printer reach the form during the report, I set `runningForm` around the call, clear it afterwards, and call `platform.endProgress()` so the last line does not linger. I should check how `runningForm` is used elsewhere, probably by the progress ticker, to make sure the report phase fits it.

Tests should pin down several things:
- A report with the range files present and a closed DNS port still completes. Existing report tests need `copyRangeFiles` and a closed port so they never touch the real network.
- A missing or damaged range file gives status 3 and a message.
- `--dns-server` without `--report`, or with a malformed address, is rejected.
- A bracketed IPv6 address with a port is accepted.
- With a local dnsmasq server, verified and unverified addresses are told apart.
- The progress line shows the verifying count.